The database builder prepares the word keys (roots and lemmas) and the similar-aya index. It does not prepare the folded aya texts, so the program has to rebuild them from the rows every time it starts. The builder should also write the folded texts as a prepared index. The program should load them directly, and fall back to the rows with a single log line when they are missing or damaged. The result has to match exactly what building from the rows would give, so nothing changes for users except load time.

Today the builder function that writes the prepared indexes fills a WordKeyIndex from its rows statement. It then reads the folded text with its own "SELECT AyaaFolded FROM Ayat order by ID" and builds SimilarAyas from that plain list. That is why SimilarAyas has a second build overload taking a QStringList, plus a private build that takes a std::function. I want the builder to fill a FoldedText from the same rows statement and the same quarter rows the program reads. It then calls finishRows and stores the result under "texts". SimilarAyas can then be built from that FoldedText. The QStringList path and the std::function helper go away, and builder and program build the similar index the same way. The builder function now writes more than keys and similar ayas, so it gets a broader name, and its caller and the header comment change with it.

For the test, the existing comparison of prepared keys against keys loaded from rows should be extended to the texts. Loading FoldedText prepared must log no warnings, and the prepared and rows results must give identical toBytes. I also want to compare one record's line, at index 6235, between the prepared load and the rows load. That checks the per-aya position data survives the round trip, not only the byte form.

The damaged/missing cases need care. When the prepared table is dropped or corrupted, the loop that checks for exactly one log line per index must include "texts" alongside words, keys and similar. The wording must be "missing" or "damaged" as appropriate. The rebuilt control's text must then serialise to the same bytes as the one loaded from rows.